Printing a graph with many points is very slow when the marker dots are bigger than one pixel. On a printer, each of the four diagonal marker squares around every point goes to the driver as its own fill call, so a dense curve sends tens of thousands of tiny rectangles. The spool grows large and some drivers slow to a crawl. Printed output should look the same as now, with solid squares of the metrics' dot size and no outline. Screen drawing, both single pixels and the bitmap path, must not change.

Today PaintMarkers has three ways of drawing. When there are no DIB bits and the dot size d is 1, it calls SetPixelV for each corner. When there are no DIB bits and d is larger, it calls FillSolidRect for each corner, which probably means the printer case. It saves and restores the background colour around that loop, because FillSolidRect changes it. When bits are present, it writes the pixels straight into the buffer after GdiFlush. The trouble is the second path: four GDI calls per point, and a printer driver records each one as a separate primitive.

The fix is to hand the driver many squares in one call. PolyPolygon does this: it takes a flat vertex array plus a count per polygon and fills them all with the selected brush. I'll write a helper, PaintSquares, that creates a solid brush in the colour, selects NULL_PEN so no outline widens the squares, builds four vertices per corner, and flushes in batches. I'd rather batch than send every point in one call, because some drivers choke on huge polygon counts. A batch limit of 4096 polygons keeps each call a sensible size. I check the limit after a whole point has been added, but each point adds four squares and 4096 is a multiple of four, so a batch never goes over. That doesn't matter.

I could have used Rectangle or FillRect in a loop. That would still be one call per dot, which is the cost I'm trying to remove. Another option is to draw into a DIB and blit it. That changes how the printer rasterises the output and costs memory at printer resolution. PolyPolygon keeps the output as vectors.

There is one geometry point to get right. With a null pen, GDI's polygon fill excludes the right and bottom edges. So a square with vertices from x to x+d covers exactly d pixels across, which matches FillSolidRect(x, y, d, d). The top-left offset stays at d/2, as before. I'll write d / 2 inline and drop the local h. The fill mode does matter, since PolyPolygon fills all the squares in a call together, and in ALTERNATE mode the overlap of two squares is left unfilled even though they share one colour. I need to restore the old pen and brush afterwards. The CBrush destructor frees the brush once it is deselected. The save and restore of the background colour is no longer needed, because nothing in the printer path touches it. I'll split the pixel case into its own early branch, so SetPixelV is no longer decided inside the loop.

While I'm in the bitmap path, I'll compute the row pointer once per row instead of recomputing the index for every pixel. The clipping against 0, cx and cy stays the same.

A test should render a few points with d greater than 1 into a metafile or printer-like DC. It should check that the filled pixels match the old FillSolidRect output exactly, including odd and even d and points near the edges. It should check that there is no outline. It should check that more than 4096 squares' worth of points are all drawn across batch boundaries. It should also confirm that the DC's brush and pen are restored afterwards. The d == 1 screen case and the DIB case should give the same pixels as before.